The cashier sources include their sibling headers by bare name and pull shared dialog helpers from the shell module. This ties generic UI code to the application shell and makes includes depend on the including file's directory. Includes should be project-rooted, and the shared dialog helpers should live outside the shell.

Right now the deposit dialog source includes its own header and its sibling cashier dialogs (dlgCargaDepositos, dlgDepositoNormal, dlgDispercionGrupal, dlgDispercionIndividual, dlgInversion) by bare filename. It gets Dialogos.h through "shell/". That only resolves because of the file's own directory, and it makes cashier depend on the shell for generic dialog helpers. The other modules are already addressed as "data/", "loans/", "resources/", so the cashier includes are the odd ones out. Dialogos, DialogoGuardar, Ayuda and dlgBusqueda move into a ui directory. Every includer needs updating, including tests and dlgCaja. Several tests got Dialogos indirectly through shell/TopFrame.h, so they now need a direct ui/Dialogos.h include.

I could add the cashier directory to the include path, but that keeps the ambiguity. Prefixing everything with its module matches the existing convention. Nothing should change at runtime. What needs checking is that the whole project, tests included, builds without any leftover "shell/Dialogos.h" reference. Any file that still includes TopFrame only for dialog helpers should switch to the ui header.